A host symlink inside a simulated machine's drive is followed as long as its target lies anywhere under the machine's root. That includes the machine's own files beside the drives, such as its registry, records and lock. A Windows path, for example a printer's file port, can then overwrite them. Links into those files should lead nowhere, and the write should fail.

Today MapToHost follows a host link only when the canonical target is under the canonical root, and it checks this with Within. Within just confirms that the root is a prefix of the target path. The root holds more than the Windows file tree, though. The drive folders sit next to the machine's own state files. So a link at C:\Out\linked.prn that points to the root's kept.json resolves, and a file-port printer writes straight over it. I'll replace Within with InFileTree. After the root, it requires a first component that is a single letter (a drive folder) or "UNC" in any case, since that is where the network shares live. The root itself, or anything else beside the drives, is rejected. I'm not keeping a deny-list of the machine's own files because new ones would slip through, and this allow-list matches exactly how paths get mapped. The `p == path.end()` check matters because a link to the root itself is also refused. I'll also need <cctype> for isalpha and tolower.

The spooler test should plant kept.json in the root and link a printer port to it. It should then expect Write to fail with ERROR_WRITE_FAULT and zero bytes written. It should also check that the file is unchanged and the link is still there.